The help text hard-codes the settings file as Quarvel.ini. That name can drift from the file the program really reads and writes. Users who follow the help to find or edit their saved window place and frequency need the path to name the real file.

Today UsageText builds the low and high bounds from kLowestHz and kHighestHz, so those stay in step with the code. The settings path is different: it is a fixed literal, "$XDG_CONFIG_HOME/Quarvel.ini (~/.config/Quarvel.ini)". Whatever names the settings file elsewhere, probably the application name handed to the settings store, has no link to this string. Renaming the app or the organisation would leave the help pointing at a file that does not exist.

I will take the name from the same constant the startup code uses, kSettingsApp in startup/settings_keys.h, and append ".ini". The filename is built once and used in both the XDG form and the ~/.config form. Another literal copied into this file would only repeat the drift. I still need to check that the real storage code builds its path from kSettingsApp and not from some other key, and that kSettingsApp is a char pointer or string that std::string can be built from. A test should assert that the usage text contains kSettingsApp followed by ".ini" in both path forms.